When a Promoleaf closes, its web page goes on drawing during the slide-out animation. Anything it still loads or lays out in the meantime shows up while the page is leaving. Each frame of the close animation may also have to draw the live page. The page should leave looking exactly as it did when closing began, and the animation should not depend on page drawing.

Right now close() sets closing_ and then animates frontPage back to the identity transform, chaining further steps until finishClose(). All that time webView stays in pannel as a live view. Whatever it keeps loading changes what slides away, and every frame of the chain redraws it. Page drawing is moving to a separate drawing thread where frames show the last drawing, so the live page can lag or change mid-close.

I'll freeze the page instead. I take an Image::fromView snapshot of webView into an ImageView with the same frame and corner radius, clipped to bounds, insert it just above webView in pannel, and hide webView. I'm not stopping the page's loading, because that would not stop layout or drawing already under way, and reopening would have to undo it. The snapshot is a one-time cost and can't change.

I skip this when webView or pannel is missing, or when webView is already hidden. The method needs a declaration in the header and the Image.h include. A test should check that a page changing after close() begins does not change the pixels of the sliding page.